The canvas gives pictures only an opaque key and a destination rectangle, so nothing actually draws tracing images or leather photographs. A tracing image also cannot be turned, and a shape cannot be filled with a repeated leather texture. Pictures should really be drawn and tiled, and the recording canvas used in tests should capture each such call faithfully.

Today the recording canvas implements drawBitmap by recording a Bitmap op with only the destination rectangle and opacity. It drops the key entirely, so a test cannot tell which picture was drawn. The base interface is changing. Pictures become encoded bytes with a key, and two pure virtual calls take over from drawBitmap. The first, drawPicture, stretches the picture over a rectangle and turns it by an angle about a pivot. The second, fillPathWithPicture, tiles the picture inside an outline with a tile size, an anchor and quarter turns. The recording canvas has to override both, or it no longer compiles.

I record drawPicture through the existing recordRect path so that dest and opacity land in Rect as before. Then I set PictureKey, Angle and Pivot on the call just pushed. For the fill I use record() and copy the points of each path element, as the other path ops probably do, and then store the key, TileSize, Anchor and QuarterTurns. I keep only the key, not the bytes, so recorded calls stay small and easy to compare. Tests should pin down the op kind and each of these fields, including a quarterTurns value other than zero and a pivot that is not the centre of dest. Any caller still using drawBitmap, or expecting the Bitmap op, needs a look.